A program written against the shell's first-version interface, which never defines the hook that runs before the board is built, does not link or start today. Such a program should still work. It should get the game's folders, settled as if the game were started with no argument. If there is no home folder to keep its files in, it should end with status 1 rather than run on without them.

Today the header says every program that links the shell must define `antes_do_tabuleiro`. The board's static object reads the player's settings while the program starts, and that hook is what settles the folders before then. A program written only to the first version's calls (init, inicia_jogo and the old names like `primeiro_click`) has no such definition, so the link fails on an unresolved symbol. Making every such program add one would break the compatibility those old names are there to keep. So I give the shell a weak default that calls `define_pastas_jogo` from pastas.h. The game, the tests and the tools still define their own, and theirs wins.

When there are no folders, the default calls `_exit(1)` rather than `exit`. It runs during static construction, so static destructors and atexit handlers should not run against half-built state. That needs unistd.h. The header comment has to describe this default. `inicia_jogo` probably needs to prepare the player's files on the first call after this path, since there is no `arranca`; I still need to check that. A test should link a program with no hook and check that it gets the game's folders. It should also start one with no home folder and check for exit status 1. I also reword the old-name comments to say "the first version's name".